A caps record holding a good SPS, then an oversized one, then a truncated PPS list currently gets through the picture gate with its codec data stripped to nothing. Such a record should be rejected, because it cannot be rebuilt, and `kept` should then read 0.

Today `FilterAvcConfig` and `FilterHevcConfig` count kept sequence parameter sets while copying. If a later read fails, for example in the PPS list after a good SPS, they return an empty vector, but `kept` still holds the earlier count. `PictureGate::OnCaps` rejects only when `kept == 0`. So a record that cannot be rebuilt passes with empty codec data. I reset `*kept = 0` on every early-failure return in both filters, including the HEVC array-header check, and update the doc comment. I also make the gate reject when `v.codecData` is empty. Either fix alone would cover this case, but having both stops any future early return from slipping through the same way.

The tests should pin both layers. At the filter level, an AVC record with a good SPS and a bomb, trimmed so it ends inside its PPS, should yield 0 kept and an empty result. At the gate level, a hand-built record of the same shape should come back with `pass` false and `rejected` true.